A filter with LIKE cannot match a literal "%" or "_". Both always act as wildcards, so a pattern such as '100%' cannot look only for names that really contain "100%". Users need a way to mark these characters as plain text in LIKE patterns. Code that builds patterns from user text needs the same thing.

The filter header documents LIKE and NOT LIKE with "%" and "_", and nothing more. Every "%" is "any run" and every "_" is "any one character", so a user cannot ask for a real percent sign. The existing test case 'NAME LIKE '100%'' shows this: it returns row 5 because "%" is a wildcard. The fix is to let a backslash before a character make it plain, following the common SQL habit, and to note this in the header comment. I also want a helper, LikeEscape, next to FilterQuote. A caller that turns typed search text into a pattern can then escape "%", "_" and the backslash itself before quoting. Escaping has to cover the backslash too, or a typed backslash would swallow the character after it.

The matcher in the implementation probably needs a look: it must treat backslash-plus-character as a literal and must not let an escaped "%" act as a wildcard. Tests should pin down four cases. '100\%' matches nothing, since no name is exactly "100%". '%0\%%' finds row 5. '%\_%' finds nothing. A bare '%' still matches every non-null name, with nulls picked up only through OR NAME IS NULL.